Some source files don't match the project's formatter output. One is a bands test whose `toText` case table is hand-packed several initializers per line. Another is a struct whose trailing comments are inconsistently aligned. Reformatting them to the formatter's style keeps format checks clean and future diffs free of whitespace noise, with no change in behaviour.

The `Bands.TextAndIndexConvert` test builds a `toText` array of `Case` entries, each pairing an index with the expected band text. It then checks `bandIndexToText` for each entry, including the out-of-range indices 5 and -1, which expect "400 - 480 MHz". Right now the five initializers are packed two lines deep, wrapped by hand. Running the formatter over the file puts one `{index, text}` pair per line, aligned under the first brace. That is the layout I want to keep so the file stays stable under the formatter.

This is a whitespace-only change. Every index and every expected string stays exactly as it is, and so do the loop and the `bandTextToIndex` assertion. Alongside it, the trailing comment on `txOffset` in `BatchValues` gets aligned with the comment below it, and the one on `txPower` drops to a single space. No new test is needed. The existing test should simply pass unchanged, which confirms that behaviour is untouched.